When an output channel of a matrix channel is stored into a library file list, its entry is smaller than the library's entry size, so the file holds it with zeros behind its column. Loading such a file should bring the entry back exactly as it was stored. If a file has anything other than zeros behind that column, the entry must not be taken, because that data is not what was stored. This matters so that matrix output channels round-trip through library files reliably, and a damaged file is never read as a valid, cut-down entry.

A matrix channel's output channel entry is shorter than the library's entry size. On save it is written padded, so the record in the file has zeros after the matrix column. I still need to check what the loader does with a record like this. Probably it either rejects it because the size differs from what the output channel expects, or it keeps it without looking at the tail. Neither is right. The first loses a valid stored entry. The second could quietly accept damaged data.

I want the load to accept such a record only when every byte behind the column is zero, and to take the entry cut to its column. Any non-zero byte there means the record is not one we wrote, and the entry should be refused. I prefer this to plain truncation, which would hide corruption. I also prefer it to loosening the size check in general, which would let other short or mismatched entries through. The loader is not the only place to look: the code that cuts the entry and the row's buffer access probably need adjusting as well. I need to confirm which code path handles the output channel's entry size.

The test sets up the channel as a matrix channel. It sets key select parameters 15 and 19 on key select 287 to 89 and 1, then opens output channel 4. It checks that the first row is empty and that byte 19 of its buffer is 1, the matrix column, and saves the file. For a damaged copy, it finds the record in the saved bytes and sets the record's last byte, which lies behind the column, to a non-zero value. For each file, it closes, checks that the row is no longer valid, and loads. The clean file must give back a buffer equal to the original. The damaged one must never yield a buffer, whatever the load itself returns.